Reading an image through the OpenImageIO codec module has no way to bound memory. A file that declares a huge size, or one whose header lies about its size, can make the reader allocate far more memory than the host has. Multi-page files also lose every page after the first without any word to the user. The reader should refuse images over a caller-given pixel limit. It should fail early and cheaply on files that lie about their size. It should also report when there are further pages, so the caller can warn.

Today the codec table's read entry takes a path, a forced depth, the output Image and an error string. The caller has no way to pass a pixel limit, and the module has no way to say the file held more subimages. The ReadImage doc speaks of a fixed cap, more than 2^27 pixels or a side over 2^20. I want that limit passed in by the caller, with ReadImage defaulting it to DefaultMaxPixels, so the TIFF side and the OpenImageIO side enforce the same bound.

I am widening read with a maxPixels argument and a morePages out-flag. I am also documenting the contract: refuse before allocating when the declared size is over the limit. When the declared size is much larger than the file, grow the buffer as rows arrive, so a lying file fails before much is allocated. The size field in OiioCodecTable lets the loader tell builds apart, and the module implementation needs the matching signature. In ReadImage, the caller passes maxPixels and prints WarnMorePages when the flag is set. Tests should cover an image over the limit, a truncated file with an inflated header, and a multi-page file producing the warning.